Some screens only glance at a database file on their way to listing or opening something. When another terminal holds a lock on that file, these screens wait up to the busy timeout and trigger the "waiting" notice. Such screens should instead fail at once with a Busy error, even when opening the file, and show no wait notice. Every other caller should keep waiting as it does today.

Today Database::open sets SQLite's busy timeout on the raw handle while it registers folding and runs the sqlite_master check. Only after that does it install onBusy, which tells the wait hook and counts against busyMs_. So an open on a file held mid-commit waits silently, and every statement after it waits and tells the hook. I want a scoped switch. While an object of it is alive, onBusy returns 0 straight away, so SQLite fails with Busy and the hook hears nothing. A process-wide counter is simpler than a flag on each Database. It also covers connections that do not exist yet, which matters for open. Nested switches work because they count up and down.

For the switch to reach the opening, open has to build the Database first and install onBusy before the probe statements run. The plain timeout goes away. Database now owns the handle, so on failure I just throw and let it close the handle, with no explicit sqlite3_close. The class must not be copyable, or the count would drift.

Tests should pin down four things under the switch: an open against BEGIN EXCLUSIVE fails Busy, and an insert against BEGIN IMMEDIATE fails Busy, both with the hook told zero times. Without the switch, both should wait, tell the hook once, and still fail Busy once the short timeout runs out.